The song grid does not behave like the grid the form code was written for. A column width set in twips should read back exactly as given, and setting a negative width should restore the default. Real mouse presses, releases and double clicks should raise the same events, in the same order, as the test hooks. A double click must not also count as a click. Refresh should keep the current cell and the selection inside the new bounds. Header cells should be allowed to be current. Lists of hundreds of thousands of songs must scroll smoothly.

Today FlexGrid is a QTableView over a FlexGridModel. Its cursor and selection start at row 1, column 1. Its width accessors are documented only as twips. Its comment promises Refresh only "reloads every row". It overrides eventFilter and keyPressEvent, and funnels presses through pressAt and applySelection. Refresh therefore says nothing about what happens to the current cell or the selection when the row count shrinks. It also says nothing about widths. Nothing in the class states how twips map to pixels, which is probably why a width set in twips does not reliably come back unchanged.

I want a fixed conversion of 15 twips to a pixel, exposed as TwipsPerPixel. I also want two defaults: DefaultColWidth of 1500 for data columns and DefaultFixedWidth of 240 for column 0. A header pixel width only holds whole pixels, so converting back would lose the twips the caller gave. I will keep a widthTwips_ vector per grid column instead. ColWidth reports the stored twips as long as the pixel width still matches the stored value. If a drag or a style change moves it, ColWidth recomputes. A negative argument to setColWidth resets the column to its default. applyWidths pushes the stored widths to the header after a reload, and after a font or style change, caught in changeEvent.

Mouse handling is the other half. Form code depends on the order of events. MouseRow and MouseCol and the selection must already be updated when onMouseDown fires, and onClick comes only after a left release. A double click raises onDblClick and nothing for a second press. Its trailing release is not a click either. I will override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. leftPressed_ tracks whether a left press is waiting for its release. afterDouble_ swallows the release that ends a double click. releaseAt and doubleClick share that logic with the test hooks, so simulated and real events follow one path. buttonFlags and shiftFlags map Qt buttons and modifiers to the 1/2/4 flag values the handlers expect. onResizeHandle lets a press on a header section edge go to the header as a resize instead of selecting a column. I also need the corner button as corner_, so a press there can be handled like a fixed cell.

Fixed cells may now be current, so the initial state becomes row 0, column 0. Out-of-range subscripts in setRow, setCol and TextMatrix raise VbError. QTableView moves its own current index on keyboard input and clicks. The currentChanged override will follow those moves back into row_ and col_. The applying_ flag marks our own selection changes, so they are not read back as user input. cellAt will take viewport coordinates, which is where data cells actually live. It returns -1 where there is no cell. Past the last row or column, MouseRow and MouseCol report -1. On the header row and the fixed column they report 0.

Hundreds of thousands of rows rule out items per cell and per-row sizing. The model keeps answering from the record set. I will state in the class comment that fixed row heights are what keep scrolling smooth. Refresh must clamp row_, col_, rowSel_ and colSel_ into the new counts and reapply the selection, while keeping the widths.

Tests should press at cellCenter with real QMouseEvents. They should check the order onMouseDown then onClick, and that a double click yields onDblClick with no click. They should check that setColWidth with 1234 reads back 1234, and that a negative width restores 1500 or 240. After Refresh shrinks the list, the current row must be within bounds. For stable pixel widths, tests probably rely on the font-only setup InstallFonts, without the real platform seams.